The key-monitor tests decide whether keymon is idle by reading its main thread's blocked system call from /proc. Today every check opens the file again by process number. If keymon has ended and its number is reused, the check can read some other process. The check also pays an open on every poll. I want each check to stay bound to the same process, with one read per look.

Right now `blocked_call(pid_t, BlockedCall&)` builds "/proc/PID/syscall" and loads it with `read_file` on every call. `idle` in the test monitor calls it by `owner` pid inside the polling loops of `settle` and `await_output`. So each poll opens the file by number. Once keymon exits, its pid can go to an unrelated process, and a later poll would read that process's syscall line and might wrongly report idle. My fix is to open the file once and keep the descriptor. A held /proc/PID descriptor stays tied to the original process, and reads fail (probably with ESRCH) once it is gone. I'll add `open_blocked_call` and a `blocked_call(const Fd&, ...)` overload. The pid version becomes a thin wrapper over the two, so other callers keep working. The kernel builds the text fresh on each read, so I'll use `pread` at offset 0 into a small 256-byte buffer. I'll retry on EINTR, treat a result of zero or less as "not blocked", and terminate the string. The parsing stays as it is: seven fields, and the number must be non-negative.

In the test file, `Monitor` gains an `owner_call` Fd, opened lazily on first use. `idle` takes the whole `Monitor` so it can keep that Fd, and both callers change to match. If the open fails, the Fd stays empty and `idle` tries again on the next poll, which is fine. A test should check two things. An Fd held on an exited child must return false even after a new process starts. A blocked child's poll call must parse correctly through the held descriptor.